Digit-run parsing is written out by hand in more than one place, including this file's `ReadNumber` and the command-line number parser. The copies can drift apart in how they treat hex digits and oversized values. I want one shared implementation behind both, with `ReadNumber` still behaving like strtoul: an optional sign, an optional 0x prefix in base 16, and saturation at 0xFFFFFFFF.

Right now `ReadNumber` skips a "0x"/"0X" prefix in base 16 only when a hex digit follows it. It then runs its own loop, accumulating into a uint64_t and setting a sticky `overflow` flag once the value passes 0xFFFFFFFF. It fails if no digits were consumed, saturates to 0xFFFFFFFF on overflow, negates when there is a leading minus, and advances `pos`. The CLI `ParseNumber` has a near-identical loop. I'm replacing both with `ReadDigits` from the new number-text header in base. In this file that means computing the saturated result from `run.value` and setting `pos` to `i + run.digits`. The include paths for the ini and log headers also move from app to base, since those headers are moving there.

I compare `run.value` against 0xFFFFFFFF rather than consulting `run.overflow`. That only works if `ReadDigits` keeps the value above that bound once it is exceeded, for example by saturating instead of wrapping at 64 bits. I need to confirm this in the helper.

Tests should cover:
- a very long digit string saturating to 0xFFFFFFFF;
- a minus sign giving the two's-complement result;
- "0x" with no hex digit after it parsing as 0 and stopping at the 'x';
- uppercase and lowercase hex digits;
- no digits returning false and leaving `pos` unchanged.